The outbox test that writes an old-layout acked cursor still encodes its integers with the state-file helpers, which take a raw pointer and do no bounds check. The rest of the state code is moving to the shared little-endian byte-order helpers. This test should write the same bytes the same way, so that it uses one encoding path and a bad offset cannot write past the slot.

The test builds two slots of the old cursor layout in a 48-byte array. Each slot has no ring id. It puts the magic at the start of each slot, then writes the count, the sequence (count times 10) and a CRC at the layout's CRC offset. It writes them with state_file::Put at slot plus an offset. That is a bare pointer write with nothing tying it to the slot's size. The acked cursor code and the history ring code now go through byte_order::ReadLittleEndian and WriteLittleEndian instead. So this test is the odd one out, and the Put and Get helpers probably become dead, or close to it.

Because slot points into the middle of the array for count 3, I wrap it as a byte_order::ByteSpan of old.size bytes and pass the offsets relative to that span. I don't pass the whole array, because then every offset would need the slot base added to it. The CRC still comes from state_file::Crc32 over the slot's first crc_offset bytes, and the magic copy stays as it is. The file bytes should come out identical, so the test should still read the newer count and sequence and then write over them. I need to add the byte_order include.